The migration report written with --report cannot describe runs that use the new run journal or a dry run. It has no result for a run that ends because a journal already exists or because a journal is refused. It also cannot say that records may have been written twice, so those runs read as a plain "completed". Each phase gives only handled, succeeded and failed. Nothing shows how many source records there are, what an earlier run already migrated, or what is still left. The report should carry all of this, so that scripts and operators can act on it without reading the log.

Today `OutcomeResult` maps the stages Running, usage error, TestFailed, Interrupted and Ran to result strings. After that it falls through to "stopped", "failed", "completed with record errors" by looping over the phases, or "completed". The run can now end at the journal check, before any phase starts, so the stages JournalFound and JournalRefused need the results "journal found" and "journal refused". These strings are what a script reads, and the help text lists them. Records whose earlier write was cut off without an answer are sent again and may exist twice. That is not a failure, but it is not a clean completion either, so I add "completed with records in doubt". I check it after the record-error case, so failed records still take precedence in the result string.

Counting failed and in-doubt records across phases is needed in two places: here, and in the exit-code function next door, which now treats in-doubt records like record errors. So I write `FailedCount` and `InDoubtCount` as plain functions outside the anonymous namespace. The other code can then call them, which probably means declaring them in the header as well. I would rather not repeat the loop a third time.

`PhaseEnd` has to follow a change in what the engine means by a completed phase row. Before, it was completed when no error outside the records ended it, even after a stop. Now it is completed only when every source record was handled. The order therefore turns around. A completed row is "finished". A cut-short last row under a stop with no run error is "stopped". Anything else is "failed". Without the empty-error check, a stop that meets a run error would be reported as "stopped" and hide the failure. The interrupted case stays first and still applies only to the last row.

In each phase object I keep the old fields (handled, succeeded, failed, ended, completed, durationMs, errors) and add the ones a resumed run needs. These are total, skipped, inDoubt, remaining and unfinished. migrated is `Succeeded - Unfinished`, so a record the journal could not confirm is not counted as migrated. When `Total` is negative the source count is unknown, and both total and remaining become null rather than a false number. earlierErrors and inDoubtRecords go through the same UTF-8 conversion as errors, so I pull that conversion into small helpers in the anonymous namespace. At the top level I add dryRun, journal, journalSetAside and leftUndone. The empty-string-to-null pattern used for error and logFile now applies in four places, so a small lambda covers it. dryRunFindings appears only when the run was a dry run. It lists write calls, items, attachments, per-method call counts, renamed and skipped attachments, round-trip and local work times, and an estimate at the chosen parallelism.

Everything that comes from the engine in CP1252 needs converting to UTF-8: record names, messages, method names and reasons. One exception is the file name of a skipped attachment, which the code uses as it is. I need to make sure `s.File` is really already UTF-8 and not CP1252. The report has to stay valid JSON even when a record name holds non-ASCII characters.

Tests should pin down several things. Each new stage must give its result string. When a run has both failed and in-doubt records, the result must be "completed with record errors". In-doubt records alone must give "completed with records in doubt". For `PhaseEnd`, a stopped and incomplete last row must read "stopped", but "failed" when Error is set, and a completed row must read "finished" even under a stop. total and remaining must be null when Total is negative. migrated must exclude unfinished records. dryRunFindings must appear only when DryRun is set.